The bad-settings test, which starts the terminal on settings files of every length from 0 to 512 bytes, carries its own machinery that other terminal tests also carry. It builds a record by hand to check that a closing terminal wrote a well-formed one, has a separate noise generator, and clears all sixteen port variables itself even though the shared fixture already handles part of that. Its header comment is also long. The test should read shorter and lean on the shared test support, while still checking exactly the same files and outcomes.

The test builds each settings file in `SettingsFileOfLength`. It seeds a `std::mt19937` with the length. It returns pure noise from a `Noise` helper when the length is below `SETTINGS_RECORD_SIZE` or odd. Otherwise it returns `OddRecord` followed by noise for the rest. `WellFormed` first rejects anything that is not exactly `SETTINGS_RECORD_SIZE` bytes. It then parses with `ParseSettingsRecord`, rebuilds the record with `BuildSettingsRecord` into a local array, and compares the two with `memcmp`. That is why the file includes port/settings_file.h directly. Other fault tests do the same build-a-record dance, and the shared support header in default_port_config.h now offers `morvek::test::RecordOf(config)`, which turns a config into its record bytes.

I want to cut the duplication without changing which files the test feeds the terminal. The random sequence matters here, because the thresholds at the end (started above 150, refused above 100) depend on it. So I fold the noise into one loop: start from `OddRecord(random)` when the length is at least `SETTINGS_RECORD_SIZE` and even, otherwise from an empty string, then append `static_cast<char>(random())` until the size reaches the length. That draws from the generator in the same order as before, once per byte after the record. Provided `OddRecord` yields exactly `SETTINGS_RECORD_SIZE` bytes, which the old code's arithmetic already assumed, every file stays byte-for-byte the same.

For `WellFormed` I parse and then compare `RecordOf(config)` to the bytes as strings. The explicit size check goes away. A string comparison against a full record already fails on any other length, as long as `RecordOf` returns the whole fixed-size record. I should confirm that, and also that `ParseSettingsRecord` behaves sensibly on short or empty input, as it is now called on every file. Dropping the port/settings_file.h include leaves `SETTINGS_RECORD_SIZE` and `ParseSettingsRecord` to come in through the support header. That still needs a look, or the build breaks.

In `TearDown` the fixture unsets MORVEK_COM1 through MORVEK_COM16. The base `TerminalTest::TearDown` probably already clears MORVEK_COM1, so I unset only 2 through 16 here and note that the base covers COM1. `SetUp` still sets all sixteen to loopback. I should check the base fixture really does clear COM1; otherwise the variable leaks into later tests.

The comments get shortened to what the test actually pins down. One is the header. The other is the closing note, which currently claims odd records land "either way", something the assertions never check. The test's substance must not move: every length starts or ends with the program's own message, no field shows more than it holds, a started terminal writes a record that parses and round-trips exactly, and a refused start leaves morvek.ini unchanged. The started and refused counts staying above their thresholds shows that both outcomes are still exercised.